A freshly initialized data directory lacks the data files that the CIRCULATIE test needs, so that test cannot run until someone supplies them by hand. Initialization should write them alongside the RNE1 and RMC1 test files, and fail clearly if it cannot.

DataDirInitializer::run populates the work directory in a fixed order. It writes the RNE1 pictures and texts, then calls OspreyData::writeFiles for the RMC1 data files, then writes the password file with PasswordFile::write and sets its permissions. Every step except setting the permissions aborts through fail() when it returns false, with a message naming what could not be written. The CIRCULATIE test has no step of its own, so its data never reaches a new directory. I plan to add a writer for it, modelled on OspreyData, and call it right after the RMC1 step with a matching failure message.

I am keeping it as a separate unit and not folding its files into OspreyData. Each test then owns its own data, and the error text still points at the test that failed. The new header and its source file have to be added to the build, which still needs a check. A test should initialize a temporary directory and confirm the CIRCULATIE files exist. It should also confirm that a failed write for them stops the run before the password file is written.